The test suites each carry their own copy of the temporary-folder helper, under different namespaces (tests/events, tests/runtime, gui). Tests should share one helper in one place under one namespace. That stops the copies from drifting apart and lets new tests reuse it.

This archive test file includes the events copy of the helper from tests/events/temp_folder.h. It names the class as giornaro::testing::TempFolder in the DatiNew test that appends records and checks a missing file. Other suites reach their own copies: runtime tests use tests/runtime/temp_folder.h, and the GUI tests use gui/temp_folder.h under testing_support. A namespace called testing inside giornaro also sits awkwardly next to gtest's ::testing. I am moving the helper to tests/support and renaming its namespace to test_support. Every consumer then spells it the same way, and the clash with gtest's name goes away.

Here I only repoint the include and qualify TempFolder as giornaro::test_support::TempFolder. The test body stays as it is: write, operator/, and the DatiNew call keep their meaning. The other suites need the same include and using-declaration updates. The shared header now creates its folder with mkdtemp instead of random-number names, so I should check that every test platform provides it. A successful build and a passing suite are enough to confirm the change.